The Modbus interface's read and write calls return a bool, but they never return false: they either succeed or throw. Callers are misled into testing a result that means nothing. When an exchange fails, the exception carries only a message and does not say whether the link failed or the device answered badly. The signatures should make clear that failure means an exception, and every failure should report what kind of fault it was.

Today ReadHoldingRegisters and WriteMultipleRegisters both end with RecordResult(true) and return true. Every failure path throws through Fail or Transport(). WriteDoubleWords only passes on WriteMultipleRegisters' true. The bool adds nothing, and the header comment "Return true or throw" admits it. I am making all three void and rewording the comment to say that returning means the device answered. Any caller that still tests the result will then fail to compile, and I fix each one. That includes the restart path, which I am moving out of the main window commands so it uses these calls as plain statements.

Fail currently takes a string that Receive builds with ReasonFor(check), so the ResponseFault has already been turned into text and lost. I am passing the ResponseCheck itself. Fail can then still build the text and also classify the fault for the exception. Link failures are tagged separately: no factory, or no open transport, in Open and Transport(). Code that rewraps an exception has to keep the kind, as AsCommunicationStep now does. Tests should check that a bad response throws with a response-type kind, that a missing transport throws a Link kind, and that a no-answer restart swallows the throw and still waits.